The main dialog's commands do not report what happened in a form a caller can use. Execute and the repair arrows leave a number in a member field for tests to read afterwards, and a partial repair shows only as an opaque code such as 1. When a run cannot open one of its files, its result says only that an open failed. It does not say which file, at what path, whether that path is a folder, or the system error. Each command should return its outcome directly. That outcome should include how much a repair did against how much was found, and full details of a failed open. Tests and other front ends then get the same facts as the message box.

Today `OnBtnExecute` returns nothing. It sets `m_nLastExecute` to one of the `kExec…` constants, and the repair handlers do the same with `m_nLastRepair`. The tests press a control through `m_ui.Click` and then read those fields. So a test of a partial repair can only assert `m_nLastRepair == 1`, which says nothing about how many bytes were repaired. `FailedOpenLeavesTheRunStateForShutdown` can check only `RunOutcome::kOpenFailed`. The box text names the log path, but nothing structured carries it.

The cause is that each outcome is stored as a side effect in a member and never returned. That state outlives the call, and it has to be kept right on every early return. It also holds a single integer, so the detail the message boxes already compute is lost. I am making the handlers return a `CommandResult` carrying a `CommandOutcome`. A repair result also carries the done and found counts. The result of a finished run comes from a `LastRun()` accessor that builds it from `m_MakeFile.Result()`. For an open failure, `LastRun()` adds the file index, path, `platform::FileKind` and errno. I could have kept the members and added more fields beside them. But that spreads the reporting further across the dialog and still lets a field go stale between presses. A returned value cannot go stale.

In this test file, the `Execute` helper can no longer rely on `Click`, because `Click` discards whatever the handler returns. I still want to check that a user could press the button, so I assert `m_ui.CanClick(IDC_BTN_EXECUTE)`. Then I call `m_dlg->OnBtnExecute()` directly and check for `kExecStarted`. I must not do both `Click` and the direct call, or the handler would run twice. The same pattern applies to the repair arrow, where the result is taken before `m_ui.Pump()`. The refresh-B refusal in the failed-open test gets the same treatment and expects `kExecRefreshB`.

For the partial repair, the assertions pin `kRepairedPart`, `m_i64Done` of 1000000, and `m_i64Found` equal to `kFound`. These are the same numbers the box text reports, so the result and the box cannot drift apart. For the failed open, I expect the command outcome to be `kRan` and the inner `m_ran.m_outcome` to be `kOpenFailed`. I also expect `m_nFile` to be 2, the log, with the path `m_dir / "logdir"`, the kind `Folder`, and `m_nErrno` equal to `EISDIR`. That last check needs `<cerrno>` included here. Opening a directory for writing giving `EISDIR` is what I expect on the platforms this builds on, but it is worth confirming.

There are edge cases in `LastRun()`. Only when `m_nOpenFailed` is not -1 does the result name a file, so an open failure with no file recorded must still produce a sensible result without an index. The file index picks the path from `strFileA`, `strFileB` or the log name. The later check of `m_MakeFile.Result().m_bFilesOpen` after `Close()` stays as it is, because it is about shutdown rather than the command's report.

Elsewhere, the repair command tests' `Press` helper changes to return the result in the same way. Their setup checks that the run completed through `LastRun()`. The dialog loses `m_nLastExecute` and `m_nLastRepair`, and any remaining readers of those fields need a look. The command-line front end should probably map these outcomes to its exit statuses rather than keep its own constants.